The `env` command tree only declares its arguments. `env list`, `env create` and `env delete` say nothing about where a parsed value goes, so each handler has to look values up by string id after parsing. Nothing then checks that every option lands in a typed member or that flags sit on bool members. The env tree should be built the same way as the other command groups. Each argument should fill a member of its subcommand's record, and the group should carry its own name and help heading, so that mistakes show up as tree faults and not at runtime.

Today `augment_env` takes a parent Command that was built somewhere else and appends three subcommands whose args carry only ids, kinds, required marks, short names and help text. The `project` Arg is a local shared by all three. `yes` is marked `Kind::Flag` by hand, and `env_file` is positional. None of them names a field, so the newer completion step in the cli code cannot infer flag-ness or value type. The fault collector would report each one as "fills no member", and the parent as making no record if it has none.

I'll replace it with `env_command()` in `keldplus::tree`. It builds the `env` Command itself, with `.record = cli::record(&args::Env::action)`, and returns it through `group(..., "Environment/file management")`, matching how bulk and secret are being reworked. Each arg gets `.field = &List::project`, `&Create::name` and so on from `args::env`. The shared helpers `project_option` and `bound_token` now take the member pointer. I'll drop the explicit `Kind::Flag` on `yes`, because `complete_names` promotes an Option to a Flag when the field is a bool. I'd rather not keep the manual kind: a hand-written kind can drift from the member type, and an inferred one can't. The positional kind on `env_file` must stay explicit. The subcommands name no record, so they take theirs from their first member's owner, which is `project` in all three. That means the first arg, here `project_option`, has to fill a member.

Whoever called `augment_env` with a parent now has to call `env_command()` instead and probably drop its own heading. That still needs a look, and so does whether `args::env::Delete::yes` is really a bool. A test should run the fault collector over the full tree and expect no faults for `env`. It should also parse `env delete ID -y` and `env create -p P -n N -f F` into the right record fields.